The messages that membership events produce are hardwired English built by gluing pieces together. This covers joins ("Now talking in", "has joined", "Joins:"), parts, nick changes, quits and kicks. Translators cannot reach these strings, and word order is fixed to English. Some languages need the channel before the nick, or the reason elsewhere in the sentence, and that cannot be done today. These lines should go through the application's translation system under one shared context. Each should be a whole sentence with placeholders, so a translator can reorder it. The English output stays as it is today.

Today onJoin, onPart, onNick, onQuit and onKick all build their display text from QStringLiteral fragments and operator+. For example, onJoin yields "*** Now talking in " + channel for our own join. For others it yields either "*** Joins: " + nickPart or "*** " + nickPart + " has joined " + channel, depending on shortJoinPart. onKick is the worst case. It starts the text from one of two prefixes, then after the if/else it appends senderOf(message).nick. It also appends " (reason)" only when the reason is non-empty. None of this passes through a translator, and splitting the sentence across statements fixes English word order in the code.

The fix is to make every message one complete template passed to QCoreApplication::translate, with %1/%2/%3 placeholders filled by arg(). I am using translate with an explicit context, "Membership", rather than tr(). These are free functions in an anonymous namespace with no QObject to hang tr() on. The other handler files are getting the same treatment with their own contexts ("Modes", "Messages", "Batch"), so one context per area keeps the catalogue organised. I use the multi-argument arg(a, b) overload where there are several QString arguments. That substitutes everything in one pass, so a nick or reason that itself contains "%1" is not re-expanded by a later arg() call. Chained single arg() calls would carry that risk.

The kick message needs the most restructuring. The appended tail has to become part of the sentence. So I pull the kicker's nick into a local before the branch, and split each branch into two full templates, one with and one without the parenthesised reason. That gives four strings: "You were kicked from %1 by %2", the same with " (%3)", "%1 was kicked by %2", and its reason variant. This costs a little duplication, but a translator can then place the reason and the kicker wherever the language needs them. Building an optional reason fragment separately would bring back the concatenation problem. The quit message becomes "*** %1 Quit (%2)". It always prints the parentheses, just as the old code appended them unconditionally.

Edge cases matter mostly for behaviour parity. For the own-nick rename, "Your nick is now %1" is still computed before ownNick is updated. That same text is still passed to both showInClass and renameNickEverywhere. Empty-reason handling in kicks must match the old isEmpty check exactly. Whether to keep the "***" prefixes inside the translatable string is a choice. I keep them in, because the old output had them and a translator may want to see them in context. If no translator is installed, translate returns the source text, so English output should come out identical to before.

QCoreApplication has to be included in this file. The other protocol files need the same include. Message extraction (lupdate configuration or the project's translation file list) probably needs a look so that the new "Membership" context is actually collected. I have not checked that here.

Tests should pin the exact English output of each path. That means own join, other join in both short and long form, part in both forms, own and other nick change, quit, and all four kick variants, with and without a reason. Existing tests that compare these strings should keep passing unchanged; any difference means I broke parity. I would add a kick case with and without a reason for both the self and other victim. I would also add a case where a nick or reason contains "%1", to confirm it is shown literally.